The sky-related features (atmosphere, clouds, reflection probes) release their textures by destroying every stored texture handle unconditionally. Many of these handles are often zero: the aerial and capture textures exist only at high quality, and cloud march textures may never have been allocated. Releasing a feature, or dropping the quality level, should skip slots that hold no texture instead of handing an empty handle to the GPU layer. Teardown and quality changes should then be clean whatever the feature's current allocation state.

Today every release path calls gpu_destroy_texture(sky_texture(t)) on each stored u64. In sky_atmosphere_release the array holds transmittance, multi_scattering, sky_view, aerial and capture. aerial and capture are set to 0 whenever the quality drops below high, so a normal shutdown at low quality converts zero bits into a texture handle and destroys it. The clouds march release and the clouds release loop do the same with their five-element arrays, and probes_release does it for atlas and scratch_cube. Whether the GPU layer tolerates a null handle is not something the call sites should depend on.

Each call site could get its own `if (t)` check. Instead I want one helper next to sky_feature_publish in the shared sky utility file, probably named sky_destroy_texture, that takes the raw bits and destroys only when they are nonzero. Every feature already stores textures as u64 bits and wraps them with sky_texture, so the helper fits that convention and removes the repeated wrapping. The shared file needs to include gpu_texture.h, and the helper needs a declaration in the shared header.

The quality-change paths in sky_atmosphere_quality already guard capture and aerial with `s->capture` and `s->aerial` checks, and the sky_view resize replaces a texture that was allocated. Routing them through the helper costs nothing and keeps every destroy on one path. A test should release each feature both at low quality and right after creation. It should confirm that no destroy call is made for zero handles and that nonzero handles are still freed exactly once.